Readers that take the generic tape and then want strict()'s guarantee, that no object anywhere holds a key twice, have no way to check the keys themselves. Today they must read the text again with strict(), whose own walk touches every key once more. That is costly on large store replies such as 200 iTunes results. The wanted outcome: a reader can check a generic tape's keys as it reads them, accepting exactly the texts strict() accepts. A test should show that agreement.

Today the key check lives only inside plain_tape's walk, through a file-local has_repeated_key that compares keys pairwise when there are few (up to kLinear, 12), uses an open-addressed table on the stack for more, and sorts for the most. A generic reading skips that check, so a reader such as the iTunes parser that wants strict semantics has to pay for a second full walk. I am exposing the duplicate test and adding keys_once(Tape), which recurses through arrays and objects. It collects each object's keys and runs the same routine. An array whose slot count equals its size plus two holds only one-slot elements, meaning strings, booleans or nulls, so it is passed without descending. Scalars pass. The internal routine is renamed repeated_key and the public has_repeated_key forwards to it, so plain_tape and keys_once share one implementation and cannot drift. I am also adding generic_in_place so in-place readers get the same choice.

The risk is disagreement with strict(): the slot shortcut must not skip arrays that hold numbers or containers, and keys must be compared after unescaping ("\u0061b" equals "ab", but "ab\u0000" differs). Each branch of the duplicate routine must also behave the same way.

The test I am adding builds objects of sizes 1, 2, 12, 13, 44, 256 and 257, which fall on either side of the linear and table limits. Each has no repeat, a repeat at index 0, or a repeat at the last index. Each is placed at the top level and nested inside an array and an object. Hand-written texts cover escapes, empty keys, mixed arrays and scalars. For every text, keys_once on the generic root must equal whether strict() accepted it.